When a playlist is opened while the current one has unsaved changes, the program asks whether to save first. If I answer Yes but the save does not happen, the new file is still opened and the unsaved list is thrown away. That happens when I cancel the file dialog, decline to overwrite an existing file, or the write fails. It also happens when the list changes while the save runs. Opening should stop in these cases, keep the current list, and say in the status bar why the file was not opened, so no work is lost.

Right now `load` asks about unsaved changes. On `vbYes` it calls `save()` and then carries on: it re-reads the file, because the save may have written that very path, and replaces the list. But `save()` returns void and has several quiet ways out. The save dialog can be cancelled. The overwrite question can be declined, which sets the status "Playlist not saved". The write itself can fail, which shows a message box saying the changes are not saved. Whichever way it ends, `load` cannot tell, and it discards the list the user just asked to keep. There is a second gap. `save()` writes the songs held when it started and clears the dirty flag only if `g_changes` still equals `changesBefore`. So a list edited during a long save stays dirty, yet `load` would still replace it.

I make `save()` return bool. It returns false on each early exit and true only after the file is written whole. In `load` I stop when the result is false or when `isDirty()` is still true after the save. I report which case it was through `mainModule::setStatus`, with the shown path and "was not opened". I check `isDirty()` after the save instead of adding another signal out of `save()`, because the dirty flag already says exactly whether the list matches a file. The forward declaration near `readPlaylistFile` has to change to `bool save();` as well. Other callers of `save()` probably ignore the result, but they still need a look.

Tests should cover each path. Cancel in the save dialog, decline the overwrite, and make the write fail: in each case the list must stay, the other file must not be opened, and the status must say so. A successful save must still lead to the re-read and the open.